The lower mode byte that QelSetLower sends is packed by hand in the device link using bare numbers, while the instrument model decodes it with its own set of constants. Both sides should use one shared definition of the bit layout, so that encoder and decoder cannot drift apart.

Right now this header defines kModeWiringMask, kModeOutputOn, kModeCjc, kModeCelsius, kModeHart and kModeReserved next to the settings struct. Only InstrumentModel::SetLower uses them. CDeviceLink::LowerModeByte builds the same byte by adding 0x40, 0x20, 0x10 and 0x08, plus a wiring count of 2, 3 or 4. So the layout lives in two places. I'm moving it into the header that also holds StatusFrame and the frame-code helpers, in a lower_mode namespace, because both the link and the model can include that header. With the definition there, this file no longer needs its copy, and I'm deleting it. kNoWiringByte stays here.

In LowerModeByte I'm switching from += to |=. The fields never overlap, so the resulting byte is the same. SetLower keeps its checks: the reserved bit must be zero, wiring must be between 2 and 4, and the value must be finite with magnitude no more than 99999. Anything else that still uses the old kMode names needs a look. A test should encode each flag combination and each wiring choice, including "no wiring applies", which maps to 2. It should then decode the byte through SetLower and check that the settings round-trip, and that a byte with the reserved bit set is rejected.